Collaboration tests share process-wide state: queued changes, applier call records, board views, workspace stores, peers, server mode. Each fixture clears its own hand-picked subset, so one test's leftovers can leak into the next and cause order-dependent failures. Every collab test should start and end from the same clean floor.

Today ApplyTest's SetUp resets g_applyCalls and drains the incoming change queue itself. Its TearDown drains the queue again, resets g_applyCalls, calls UnloadBoardViews(1, 0, 0) and ClearWorkspaceStores(). Other fixtures each keep their own similar list. The lists drift apart: a serving test that leaves peers, a server or a non-servable copy behind is not undone by the apply test's list. So whatever an earlier test's session left depends on which fixture ran before. Fixing this means one shared reset that both fixtures call, not yet another longer hand-written list here.

I call that reset first in SetUp, before BoardTest::SetUp, so the board fixture resets its own floors after the collab state is already gone. I call it again in TearDown, before BoardTest::TearDown. The shared reset must cover what the removed calls covered: the applier records, the incoming change queue, the board views and the stores. A test should pin that a change queued in one test is not seen in the next.